When a second copy starts while the first copy is still starting up, asking the running copy to raise its window seems to give up at once instead of waiting. It should keep trying for the whole time it is given, but not much longer, so a fast double launch still hands over to the first copy.

The test AskingWithNobodyRunningGivesUpInTime only checks that askRunningCopyToRaise(300) returns false when nobody holds the name. It never checks how long that takes. My guess is that the implementation tries to connect once, and when nothing is listening it fails straight away with a refusal. If so, it returns well before the 300 ms it was given. That is wrong when the first copy has claimed its place but has not started listening yet. I plan to make the ask retry, with a short pause between tries, until the deadline passes. Waiting on a single connection attempt is not enough, because a refusal ends that wait early. Each try's own wait has to be clipped to the time that remains, so the total does not overshoot.

The test should fix both sides of the bound. I'll time the call with a QElapsedTimer and expect at least 300 ms, which shows it really kept trying, and less than 300 + 1500 ms. The slack is wide on purpose so slow machines don't flake. It is a ceiling, not a speed measurement.